The startup test file doesn't follow the project's formatting conventions. Its own header, app/startup.h, is included in the middle of the include block instead of first. Two long expected-step assertions are wrapped differently from what the formatter now produces. The GUI tests need the same cleanup. These files should match the formatter's output exactly so that running it produces no churn and reviews show only real changes. No test behaviour should change.

The startup test currently includes gtest and filesystem first. It then lists app/startup.h among the app headers, between app/disclaimer.h and common/text/gbk.h. Under the convention of putting the tested unit's own header first, that header should be the opening include, followed by a blank line and then the rest. A side benefit is that startup.h gets compiled once without earlier includes masking any dependency it forgets to pull in itself. The two Steps comparisons, one in AcceptedDisclaimerRunsEveryStepInOrderAndWritesTheFile and one in StartedFromTheDesktopMovesAndRestarts, are broken at different points than the formatter now chooses. For those I just accept the formatter's line breaks rather than hand-tuning them, so the next format run is a no-op. The main window and disclaimer dialog tests get the same header move.

The strings and the order of the steps ("tls", "exe", "tooldir", "desktop", the claim, "archiver", "notice", "disclaimer", and the move/restart pair) must stay byte-identical. The GBK-sensitive Chinese literals especially must not be touched. There is no new behaviour to pin down. The check is that the suite still compiles and passes with the same expectations. I also want to confirm that moving startup.h first doesn't expose a missing include inside that header. If it does, the fix belongs in the header, not in reordering the test again.